When a study (opposition, trine, square, etc.) is pressed in the palace window, the chart itself gives no sign of it. The only tinted case is the current decade's palace. The chosen palace and its study partners should be tinted on the chart too, so the user sees the study in context. The tint should go away when the palace window closes. The added cost of drawing the cases should be measurable.

Today DessinePalais fills a palace case only when EstPalaisDecennieCourante holds, using pale pink, and leaves every other case transparent. The partner tables for each study bit live in the studies code (Partenaires, PalaisDecale), so the chart drawing cannot reach them. I am moving that table into the chart drawing code, and the studies code now delegates to it. DessinePalais picks the fill through one function with three outcomes. The selected palace gets pale grey, the partners of any pressed study get pale pink, and otherwise the decade keeps its pink or the case stays transparent. A pressed study takes precedence because that is what the user is looking at.

The study tint is only applied when the selection number is between 1 and 12 and some bit in the low seven bits is set. On close, FenetrePalais has to reset ModeSelectionPalais and redraw the chart. A test should count the grey and pink filled rectangles before and after closing. I am also adding a benchmark in this file that runs CreationVarPalais with all seven studies on the Destin palace, to measure what the new per-case lookups cost.